The test suite tests some behaviours in several places and splits others over many small tests that each repeat the same setup. The numbering of a condition's two parameters lives in the builder tests, far from the condition-tree test that already covers how parameters take values over and give them back. Current-row handover on deletion sits apart from the row-moving test, and the title tests are split the same way. I want each behaviour covered once, in the test where it belongs, with the same checks and no repeated setup. That keeps the suite easier to read and maintain.

Today `MovingRows` and `CurrentRowMovesOnWhenItGoes` both start with `allowEmptyBrackets()` and `threeRows()`. The second test only sets a current row and deletes rows to see where the current row goes. The moving test already ends with the three rows back in a flat filter, so the deletion checks can run at its end on the same state. I fold them in and rename the test `MovingAndDeletingRows`. I keep the expectations as they are: the next line, then the previous one, then `nullptr`. One comment above the block replaces the two inline ones.

The parameter test is the bigger change. `ParametersTakeValuesOverAndGiveThemBack` makes one Between condition on amount and turns both values into parameters. A builder test, `TwoParametersOfOneConditionAreNumbered`, checks on a City condition that one parameter takes the plain name and that two get numbered, whichever is set first. I move that check here and drop the builder version. The builder test set a "Param" title first; here the default title gives "Amount Parameter". I loop over the first index, 2 then 1. After the first parameter I expect "Amount Parameter". After the second, both `GetParam(i)->DisplayName()` and `ValueWord(i)->Caption()` should read "Amount Parameter 1" and "Amount Parameter 2". I join the two strings with a bar so one expectation covers both.

The loop makes a new condition each time round. Parameters left over from the first one would throw off the count, so I delete row 0 at the end of the first pass. That deletion also takes over the old closing check that parameters go with their condition. The later `ASSERT_EQ(GetParamCount(), 2)` now proves it: if the first condition's two parameters stayed, the count would be four. It only holds if the first condition really is row 0 and the fixture adds nothing ahead of it in the filter, so I need to confirm that. I drop the old `Label3()->Caption()` check for "Amount Parameter 1" and rely on the value-word captions. I still need to look at whether `Label3` and `ValueWord(1)` are the same object. If they are not, that caption check should stay. `cond` ends up pointing at the second condition, so the rest of the test (fixed label, value not taken over, renumbering to "Param1") runs unchanged.

The title tests in the other file get the same merge. The query-text check reuses the model and query from `SettingAndTheOlderForms` rather than building its own. The test is renamed to `SettingTheOlderFormsAndQueryTexts`.

No product code changes. What has to stay pinned down: one parameter of a condition takes the field's name, two are numbered in both set orders, and parameters leave with their condition. The current row passes to the next line, then the previous one, then none.